Ctrl-R is written as a raw "\x12" literal in more than one place, including the error pause loop. The console error-pause code also pulls in a globals header it should not need, and the barray header has moved. Ctrl-R should become a named key code, and the includes should reflect the new layout.

In ErrPauseF9 the loop exits on KeyF9 or on the literal "\x12" with a "Ctrl-R" comment. The mailbox wait code keeps its own kCtrlR constant and calls ResetQmm from the app layer directly. That is an upward dependency from the access layer, and it duplicates the key. I'm adding KeyCtrlR (and KeyCtrlA) to the keycodes header so both places compare against one named constant. In the access code, a reset hook that program start installs replaces the direct ResetQmm call, and Ctrl-R does nothing until the hook is set. Here I only swap the literal for KeyCtrlR. I also switch the includes: barray now comes from base/barray.h, and console/globals.h gives way to console/settings.h. I still need to confirm that whatever this file used from globals is really declared in settings.

Behaviour should not change. F10 and F11 still abort, and F9 or Ctrl-R still leave the pause. A test should press Ctrl-R during ErrPauseF9 and see the loop exit. Any other key should redraw the hint.